The serve hygiene test that blocks the proxy's standard error (BlockedStandardErrorCostsLinesNotAgents) allows so much waiting that a proxy which stops answering does not fail it cleanly. The unauthenticated CONNECT floods, the authenticated agents and the final read of standard error all have generous limits, and each socket read or write can wait several seconds more. A stalled proxy can therefore run past whatever limit governs the worker threads and the test, instead of showing up as a short count. I want a regression to fail quickly, with a clear count mismatch.

`flood_unauthenticated` starts a few threads. Each claims work through `started` and checks `Clock::now() < until` only before it opens a new connection. After that check, a thread can still block in `send` or `recv` up to the socket's SO_RCVTIMEO or SO_SNDTIMEO, which is 5 seconds today. So a thread can overrun `limit` by one or more socket timeouts. The big flood of 4000 gets 60 seconds, the agents get 30, the drain of `err[0]` gets 30, and the second flood of 20 gets 30. If the proxy stops answering, these add up to several minutes before anything reports. The threads probably sit under a join limit somewhere in the harness. A flood that outlives that limit would turn a plain "answered fewer than n" result into a hang or a forced abort, which is exactly the failure this test should explain.

I shorten everything instead of adding new machinery. I considered an explicit deadline check around each socket call, but that would complicate the helper. The loop already stops at `until`, and per-call blocking is capped by the socket options. Lowering both keeps the worst case for a thread near `limit` plus a few seconds. I cut the socket timeout to 3 seconds and the flood limits to 20. The agents get 20 and the drain gets 15. I also add a comment on `flood_unauthenticated` saying the bound exists so that a silent proxy fails the count within the threads' join limit. I should confirm what that join limit actually is, so that the new numbers really fit under it.

Both new limits need to still hold on a slow machine. The 3-second socket timeout must comfortably cover a normal 407 round trip while standard error is blocked. It should, since the point of the test is that answers don't wait on the log. Twenty seconds for 4000 refused CONNECTs across a few threads should be plenty when the proxy is healthy, but it is the tightest of the new figures. The 15-second drain only has to read what is already queued, plus the dropped-lines report. I leave `serve.wait(seconds(30))` after SIGINT as it is, because that bound concerns shutdown, not the floods.

The test should keep asserting exactly the same things. It checks that the full flood count is answered, that every agent sees 200 on CONNECT and on each request, and that the drained output holds whole lines followed by the dropped count. Only how long a failure takes to surface should change. A stalled proxy should now show up as a count below `kFlood`, or below 20, inside the test's own time rather than as a stuck run.